The view model in another thread hears about a connection state change before the worker has finished handling it. Right now it learns of the change just before the worker's own handlers run, and those handlers put the protection in place. So the UI can show "Connected" while that work is still going on. The view model should get a change only once the worker's handling of it is done. It should still get every change in order, each with its own error flag, even when a change is made from inside that handling.

At the moment setState stores the flag and the state, then emits stateReported and only after that emits stateChanged. The receiver in another thread gets the report queued before the worker's same-thread receivers of stateChanged have done anything. That is the cause. The header comment says the report exists so each change arrives with its own flag, because a receiver of stateChanged may change the state again from inside. Any reordering has to keep that guarantee.

Simply swapping the two emits would break it. If a handler of stateChanged calls setState again, the inner change's report would go out before the outer change's report, and the order would be wrong. Instead I'll keep a nesting depth and a list of pending reports on the owning thread. setState adds its report to the list and increments m_changeDepth around emitting stateChanged. I'll use a qScopeGuard for the decrement so a handler that unwinds doesn't leave the counter stuck. Only the outermost call, once the depth is back to zero, drains the list in order and emits stateReported for each entry. I'm storing old state, new state and flag per report rather than reading the atomics later, because by then they hold a later change's values. These members are touched only from the owning thread, so they don't need to be atomic. The header needs QList and a small Report struct, and the source needs QScopeGuard. The comment on stateReported needs rewording to describe the new timing.

The test should connect a stateChanged handler that, on Connected, sets Disconnected with the error flag. It then checks the full ordering. Connecting is handled and then reported. Connected's handling encloses the whole handling of Disconnected. After that come the report for Connecting→Connected with flag 0 and the report for Connected→Disconnected with flag 1. Direct connections in the test thread are enough to observe the order.